The recent-events log trims itself through a fixed, publicly named temporary file beside it. The append also uses its own raw stream write. The trim should still leave only the log in the issue-reporting folder. The header should stop promising one particular temporary filename.

Today append_recent_event opens an std::ofstream in append mode to add the line. Once the log holds more than 48 lines, it rewrites it by calling write_file_via with an explicit sibling built from kRecentEventsTempFileName. That constant and the header comment both promise "recent-events.jsonl.tmp" as part of the contract. The test checks that exact path is gone afterwards. I want the trim to go through write_file_atomic, which picks its own temporary sibling and renames it over the log. The append should go through append_file instead of a hand-rolled stream.

That makes the public constant dead, so I drop it and reword the comment to say only "a temporary sibling and a rename". The test can no longer name the temporary file. It should therefore list the folder and require exactly one entry, recent-events.jsonl, after trimming to 48 lines. That catches a leftover temporary file whatever it is called. I still need to check whether anything else refers to the constant.